Every link trace has to override each event, even when it only cares about one. A test that only watches sent frames and discarded input still has to write empty bodies for opening, closing and reply events, and the built-in "nobody traces" object does the same. An event a trace doesn't override should simply do nothing, so that traces stay short and only say what they watch. The probe refusal test should also exercise the fake port's default refusal rather than spelling out both failures by hand.

Today `LinkTrace` declares `port_opened`, `port_closed`, `frame_sent` and `reply_read` as pure virtual. Only `input_discarded` has a body, and it just casts its argument to void. So `StaleBytesAreDroppedBeforeARequestAndTraced` has to stub three events it ignores in its `Discards` trace. `no_link_trace()` defines a local `NoTrace` class whose only job is to fill in four empty overrides. The fix is to give every event an empty default body, with the parameter names kept as comments for documentation. The class comment should then say that an event a trace does not override does nothing.

A separate "null trace" base class would also remove the stubs, but that adds a second type next to `LinkTrace` that means the same thing. With empty defaults, `LinkTrace` itself is concrete, so `no_link_trace()` can hold a plain static `LinkTrace`. Its comment should then describe it as a trace that overrides nothing. The virtual destructor stays as it is. Other traces elsewhere, such as the command line's --trace one, keep working because their overrides still override. Dropping their empty stubs would be optional, and they still need a look.

In the probe test, the table of status/presence pairs becomes a loop over `PORT_REFUSED` and `DEVICE_MISSING`. For the refused case I call `fail_next_opens(1)` with no status and rely on the fake's default, which the comment calls "in use". The test expects `EBUSY` for that case, so I need to confirm the fake's default really is IN_USE with EBUSY. For the missing case I pass NOT_FOUND with ENOENT. The test should check the presence and the carried `system_error` in each case, and that nothing was written to the port.